Computing a run's results rebuilds and rechecks its section tree, even when the caller has just run verification and already holds that tree. Callers should be able to compute from the verified tree, and format a section's place ("tratto 3 («T3»)") wherever they report on sections.

Today the .cpp holding the checks keeps verificaConAlbero in its anonymous namespace. It defines luogoDelTratto there as an ordinary function, outside that namespace. calcola(percorso) always calls alberoVerificato itself. A caller that wants the tree and the results therefore builds the tree twice. To fix this, I make verificaConAlbero public and split calcola. The old one-argument form stays the checked entry point and throws PercorsoNonValido. A new overload takes the tree and trusts it.

luogoDelTratto is small, and code that reports on sections will probably need it, so I move it into this header as an inline function. The header then needs cstddef, optional and string. The .cpp definition has to go, or the header's inline definition would clash with it. Tests should pin down "tratto 1" for index 0 with no id, the «id» suffix when an id is present, and matching results from both calcola forms.